The setup program has no window of its own, and the wait message runs through a separate progress object. Setup should open a main frame window and show a small captioned "please wait" window while it registers the data sources. It should then tell the user how it went and exit with a failure code if anything failed, so both people and deployment tools can tell.

The platform header gives `WindowsApi` only registry, date and message-box types: `LocalDate` and the MessageBox styles and answers. Nothing in it can describe a window. `frmQuillet` needs to create, show, size and destroy its own frame. `frmMessage` needs a window holding one centred, word-wrapped label in a set font and system colours. So `WindowsApi` and `Win32Api` get window calls, and this header needs the plain types those calls take.

I'll describe each window as one data record: caption, client size in twips as floats, and for the label its position, font and colours. One create call per window is easier for a fake to record and check than a chain of small setter calls. Colours use GetSysColor's 0x00BBGGRR layout. I define only the four indexes the windows use. Converting twips through the logical DPI and the outer-size rule belong in `Win32Windows.cpp`. Every fake `WindowsApi` also has to implement the new calls, which still needs a look. Tests should check that the recorded frame design has the caption "Quillet Setup" and a 6285 by 3765 client area. They should also check that `OuterSize` creates the window without loading it, and that any failed registration gives exit code 1603.